Lyrics for a song stored inside a password-protected album are not covered by the lyrics tests. When the album is opened, the song's lyrics should come from the album's own lyric file, and only once the album's key is held in the keyring. Without the key, the lookup should report that nothing was found. The lyrics should then be shown on the lyrics page. A password album's lyrics must never be copied into the lyrics library folder, because that would leave them readable outside the album. We also want an easy way to capture a picture of the lyrics page for review.

The controller already has `lookUpAlbumLyrics(albumPath, index, name, flag)`, and the keyring can `remember` an album path with its key and password. Nothing pins down how these work together for a password album. I want a test that builds a small album with `test::makeAlbumOfBytes`. It holds an mp3 and a matching `.lrc` with two timed lines, uses "pw" as the password, and gets its `AlbumKey` back. The test first calls the lookup before the keyring knows the album and expects false. It then remembers the key and expects true, two lyric lines, and the page showing "a" and "b". The last check is that the lyrics library directory stays empty. That check matters most: a lookup that caches found lyrics into the library would quietly leak a protected album's text onto disk. The test needs `AlbumMaking.h` and `QDir`.

I also want a screenshot of the page partway through playback without adding a separate UI harness. In the page-turning test, at the 2500 ms step, I save `page_->grab()` into the directory named by `LYALBUM_GRAB_DIR`. This only happens when that variable is set, so normal runs are unaffected.

That exposes something in `LyricsPage::showLyricsPage`. It calls `raise()` unconditionally whenever the page is not folded. In the app the page sits over the picture area inside a parent, so raising it within its siblings is the point. In the test the page probably has no parent, so `raise()` acts on a top-level window and pushes it up the desktop stack, which a test has no business doing. Guarding the call with `parentWidget()` keeps the in-app behaviour and leaves a top-level page alone. Hiding, showing and line layout stay the same, and the existing expectations on mark position and shown lines should still hold.